RLA files we write for 3-channel images announce no matte channel, and depth read from an RLA file comes back converted to native floats. Both disagree with what the rest of our pipeline expects from RLA. We want every RLA file to carry exactly one matte channel, so a 3-channel image reads back as 4 channels with a fully opaque matte. We want depth to come back as the file's own big-endian bytes, in place, starting at the record's left pixel. Header, writer and reader must agree, so that files read back consistently.

Right now `rla_make_header` takes a `matte` flag, and `make_rla` sets it from `channels >= 4`. A 3-channel image therefore gets `numMatte = 0`, and `rla_write` emits only the colour records for it. On the read side, a depth record (channel 4) is decoded with `get_f32`, one value at a time, through a `float*` obtained by `reinterpret_cast` on the row buffer at offset `4*cols + 4*left` bytes. That pointer is not guaranteed to be float-aligned, and the result is native-endian. The wanted contract is that depth stays in the file's big-endian byte order.

For the matte, I considered keeping the flag and teaching the reader to synthesise an alpha when `numMatte` is 0. That leaves two file shapes to support, and the header would still disagree with what a consumer sees. Instead I drop the `matte` parameter and always set `numMatte = 1`. `rla_write` then has to back that up: when `colourChannels == 3`, it encodes a row of 255s as channel 3 after the colour channels. I build that opaque buffer once, sized `cols` only when `colourChannels < 4`. Its declaration and the `make_rla` call site in the other file change with it.

For depth, I replace the loop with a single `memcpy` of `count` bytes into `row + 4*cols + 4*left`. The existing check already requires `count % 4 == 0` and `count / 4 <= cols - left`, so the copy stays inside the scanline. The `memcpy` also removes the aligned-float access.

Tests need to pin this down. The header-offset test should cover 5, 4 and 3 channels, and show that 3 and 4 produce identical header shorts, with one matte. The RxRla depth check should rebuild each float from `be32` of the stored bytes. The round-trip test for RLA can no longer expect byte-for-byte equality with what was written. For 3 channels it should expect rows padded to `4*cols` with 255 and a reported channel count of `max(channels, 4)`. For 5 channels the depth words come back byte-reversed relative to what was written on a little-endian host, so the expected rows need that swap.